In network mode, the 会员期初 screen can save and delete a member's opening amount through server procedures, but it cannot do the same for opening points or opening counts. The points and counts editor, the import and the list delete must write those openings too, for operators who hold the screen's privilege.

Today the opening-balance routines cover only the amount. PRO_SAVESTARTAMT writes the member's opening, and PRO_DELETESTARTAMT removes it. Neither one resets the member, and both refuse the walk-in member and any unknown member. Points and counts have no procedures, so the TfrmF_NewStart1/2 editors and the JF/JC imports have nothing in network mode that can write their openings. My plan is to add four routines in the same pattern: save and delete for points, and save and delete for counts. They need the same refusals, and a save of counts with an unknown count goods is refused as well. Points stay consistent with the amount: the editors follow the points procedures with PRO_RESETJF. Counts have no reset call.

Outside this header, the signatures need new parameter lists: member plus JF, member plus count goods, and member plus count goods plus TIMES. All four procedures must map to TfrmF_Start in the rights table. A network-mode test should drive the editor, the import and the list delete for both points and counts. It should check the stored opening, and check that the member's JF is reset only for points.